A code-page conversion that runs in a destructor late in a thread's teardown can fail. One example is a window whose title is converted, held by a function-static object and destroyed at program exit. By then that thread's per-thread converters may already be gone. Conversions should keep working correctly on any thread, however late they run.

Right now each direction's converter is a function-local thread_local Converter inside ToUnicode() and FromUnicode(). A thread_local is destroyed in reverse order of construction. Suppose an object is constructed on a thread before that thread's first conversion. That object is then destroyed after the converters, and any conversion it does touches a Converter that has already been destroyed. Function statics destroyed at exit are probably caught the same way on the main thread. The fix I'm going with keeps a destructor-less thread_local record holding pointers to the open converters plus a closed flag, and a separate closer object that frees them and marks the record closed. Once the record is closed, each conversion opens a temporary converter just for itself. Because the record has no destructor, it stays usable however late the call comes. Rearranging the destruction order would not cover objects I don't control.

The test needs to pin that order down. A thread_local LateConverter is created before the thread's first AnsiToUtf8 or QStringToAnsi call. Its destructor then converts in both directions, and its results must still come out right, with Korean text in each direction. The conversion done while the thread is running must also stay correct.